Traces of the demo programs often miss or misorder the events that carry each lesson. A line that reached the screen just before the program was killed is absent from the chart. When a thread is started, its record lacks the new thread's handle. A busy loop's steady calls can crowd out the post or release beside a key press. perror and psignal can print the wrong message if errno changes under them. A run under the tracer should show these events completely, in the order they really happened, without changing what the program itself sees.

Today every print wrapper (write, puts, fputs, putchar, fputc, putc, fwrite, vfprintf, perror, psignal) calls the real function first and notes the text afterwards. A program killed by a signal or by the test just after its line hits the terminal never makes that second step, so the chart lacks the very line a person saw. It also puts the print after whatever the real call set in motion, such as another thread waking on that output, so the order is wrong too. I mean to note each print before handing it on. That means write records count rather than the bytes written, fwrite records size * count, and puts and the character functions note without checking for EOF. Recording what was asked, not what succeeded, is the price. I think that is right for a chart of what the program tried to say.

Because nothing runs after the real call any more, restoring errno moves into note_print itself, with a KeepErrno there. vprintf's formatting already sits in a KeepErrno block, so I note inside it and then return real_vfprintf directly. perror matters most here. It currently reads strerror(errno), formats with snprintf, then calls real_perror, and nothing stops that work from disturbing errno before real_perror reads it. I scope a KeepErrno around the formatting and the note, take the message from keep.saved, and let it restore errno before real_perror runs. psignal gets the same shape so strsignal and snprintf leave errno untouched.

pthread_create is the opposite case. It appends before the call, so the record cannot hold the new thread's handle, and on failure it appends a second record with extra -1. I want one record, written after the call, carrying the handle in value when result is 0, the token in extra, result in number, and Failed when result is nonzero. To keep its place on the chart, I take now() before real_pthread_create and pass it as the note's time; append already honours a nonzero time. The new thread may log its own start before this record is written, but the earlier timestamp still sorts it first. The test reads events sorted by ts, so that is probably enough.

The flooding problem comes from region_of sending steady calls to their own region, separate from the story region. A tight loop of steady calls can fill that region and push out the handful of calls next to a key press that explain what happened. I add a thread-local count, steady_run, reset to zero on every story call. The next steady_context (64) steady calls on that thread are redirected into the story region, and later ones go to their usual region. The count stops at 64, so it never wraps. Counting per thread fits, since the context that matters is what that thread did around its story call.

Edge cases: note_print only appends when header is set and terminal_side(fd) holds, so taking KeepErrno before that check costs little. perror's line buffer is sizeof(Record::text) + 1, and a longer message is cut short by snprintf. I should check that the length it returns is not trusted past that buffer, since snprintf returns the untruncated length. Whatever reads ThreadCreate records probably needs a look, because extra is no longer -1 on failure and value is new.

Tests should pin down several things. A program killed right after printing still has the line in its trace. A thread's start appears before the worker's own events, and its record carries the handle. A key press's neighbouring calls survive a loop's flood. perror prints the message for the errno the program set.